The regex benchmarks repeat the same setup-and-measure code: compiling the pattern, skipping the benchmark with the compile error on failure, running one search per iteration and reporting bytes processed. Both BM_RegexEngine and BM_RegexLongRun contain their own copy of this and differ only in the text they search. Each new benchmark family would add another copy. The benchmark file should have one place that does this work, so each benchmark only states its pattern and input text. The measured behaviour and benchmark names must stay the same.

BM_RegexEngine builds a 16384-character run of 'x' followed by "abc123def". BM_RegexLongRun builds a 1 MB run of 'a' (size_t(1) << 20). After that, both do the same thing. They compile the pattern into an sqstd::Regex, call SkipWithError with the compile message on failure, loop calling Exec over the whole text with a reused caps vector, and set bytes processed to iterations times the text size. Only the text differs, and the long-run copy repeats the engine one line for line.

I'm pulling that shared body into a helper in the anonymous namespace. It takes the benchmark state, the pattern, and a const reference to the text. Each benchmark then builds its text inline and passes it in. I considered making the text a benchmark argument or a fixture. BENCHMARK_CAPTURE already supplies the pattern, though, and a plain helper keeps the registrations unchanged. The text is built before the timed loop, as it is now, so setup cost stays out of the measurement. Passing by const reference avoids copying the 1 MB string, and the temporary lives until the helper returns.

The early return after SkipWithError has to stay inside the helper so a bad pattern still skips that benchmark. The BENCHMARK_CAPTURE names and patterns stay as they are, so earlier results remain comparable. There is nothing to unit test. The check is that the benchmarks build and run, and report the same bytes-per-iteration figures: 16384 + 9 bytes for the engine benchmarks and 1 MB for the long-run ones.